Installing or uninstalling a marketplace bundle misbehaves when the app is built with g++ 12. The lambdas passed straight into the co_await on runAction are temporaries that the compiler destroys twice. The bundle action should run, reload the catalog and clear the busy state correctly on that compiler.

Right now runBundleAction in MarketplaceStore builds three lambdas inline as arguments to co_await runAction. The first performs the install or uninstall through AgentEndpoints, the second fetches the MarketplaceCatalog from kCatalogPath, and the third passes the entries to setItems. These are temporaries that live inside the co_await expression, and g++ 12 destroys such temporaries twice. Their captures include the QString id, so this is a real problem rather than a cosmetic one.

I am binding each lambda to a local first, as change, reload and assign, and then calling co_await runAction(change, reload, assign). The locals live in the coroutine frame, so each is destroyed once. Behaviour stays the same: the same captures, the same calls, and the busy set is still cleared afterwards. I am adding the same one-line comment used in QuelmSettingsStore::runLibraryAction so the workaround does not get folded back into temporaries. A test should install and uninstall a bundle, then check that the catalog reloads and that busyChanged fires once the id leaves m_busy.